The calendar window class has grown to hold two things at once. It draws the month view, the note panes and the tool bar, and it also owns what the calendar does with the notes. That second part covers the month store, the current date and day pattern, the sub-page folder, watching the data folder on disk, conflict copies, the typing-driven save, the feed file, and opening, finding and importing sub-pages and .ics files. Because of this, none of that behaviour can be exercised without building the whole window. The goal is for the window to keep only display and wiring, while the note logic sits behind a separate, testable owner. The user-visible behaviour should not change.

Today CalendarWindow carries all the note state itself. It holds m_locations, m_store, m_conflictCopies, m_diskWatch, m_subPages, m_currentDate, m_dayPattern, m_feedOn, m_feed, m_feedState, m_feedFailureTold and m_typingSaver. startUp resolves the DataLocations and builds the MonthStore and MonthConflictCopies. It also makes a FileWatch on the data and Sub folders that calls followDisk. notesOf builds a day's notes from the panes and the loaded month, and falls back to reading the file. A TypingSaver calls saveTyped after typing goes quiet. The feed is started, kept current after saves and finished by the window too. All of this is tied to QWidget, so checking a save rule or a disk-follow rule means bringing the whole window up.

I am moving that state into a CalendarController that the window owns as m_control. The controller needs to read and refresh the panes, so it has to reach back into the window in some way. One option is signals both ways, but some of the questions are synchronous, such as the schedule pane's text or whether a box is open. So I am giving it a small DayView interface instead. It has schedulePane, diaryPane, showSelectedDay, showStoredNotes, redraw and boxOpen. CalendarWindow inherits it privately, so those methods stay out of the window's public surface, and a test can hand the controller a fake view. The controller is constructed with the prompt, launcher, clock, caption and a callback for whether the shutdown still takes typing. That keeps it free of CalendarShutdown itself.

The public methods that tests and other files call stay on the window as thin forwards. These are saveTyped, selectDay, currentDate, dayPattern, openSubPage, findSubPage, feedOn, importFile, locations and store. controller() exposes the rest. setCurrentDate goes away: startUp now calls showDay with today, and year and month steps go through currentDate(). openListedSubPage, addSubPage and setFeedOn leave the window's public surface. Their callers have to call the controller directly or be checked. The sub-page list's double click is one of them and goes to m_control.openListedSubPage. loadSettings now returns ShownSettings, so that startUp can pass feedOn to m_control.startFeed instead of the window storing the flag.

Some of the wiring moves into signals. The earlier-years list used to be reread inside followDisk. It now hangs on a diskFollowed signal and rereads only when m_extras.earlierYears is set. The server sync hooks on monthsWritten to run serverAfterSave. shutDown calls m_control.finishFeed before finishServerSync, which keeps the same order as before. Pane edits connect to m_control.typed, guarded by document()->isModified(), so filling a pane for another day is still not counted as an edit.

There are edge cases around start-up order. showEarlierYears used to test m_store for null. It now needs m_control.isStarted(), because the store is not made until startUp runs. currentDate, dayPattern and locations all read the controller, so they have to behave sensibly before start. The member order matters as well: m_control is declared after m_shutdown, so the typing callback can safely capture this. Colours moves to platform, and the other files' includes follow that move. The feed state and failure-told bookkeeping goes with the feed, so a lasting failure should still be told only once.

Tests should pin down the following:
- A controller driven by a fake DayView saves typed panes after typing stops.
- It takes another computer's notes when nothing is typed, and offers conflict copies when something is.
- It keeps the day pattern in step with the current date.
- The window still starts on today, follows disk changes into the earlier-years list, and finishes the feed on shutdown.